The test stubs for outgoing chat and game records just append to vectors on Services(), so tests never see what actually goes over the wire. Tests should check the records and chat text that the real send path produces.

Right now the test doubles for NetCmdChatText and SendGameRecord push into Services().chatSent and Services().recordsSent. A test that reads those vectors proves a call happened. It does not prove the real command encoding produced those bytes. I want tests to read back what really goes out, through the support header for sent commands. That header offers CaptureSentCommands, SentRecords, SentChat and a clearable SentCommands. So I'm dropping the two stubs rather than keeping both paths alive.

In this goods test, the host's random-gear record assertion moves to testsupport::SentRecords(). It should still find exactly one record, beginning with kRecordRandomGear and then 24. I probably need to make sure capture is turned on before the market setup sends anything. Other suites, such as world step and team game, switch over the same way. Some expected bytes there change once the real encoding is used.